When the application is started with leftover arguments that it does not recognise, there is no way to tell a genuine mistake apart from an option meant for the Qt toolkit or the X11 platform, such as -platform xcb, -style=fusion, --reverse or -display :0. A typo or stray word should be reported as an error, naming the offending argument, while legitimate toolkit options (with or without a separate value, and with one or two leading dashes) must keep passing through untouched.

The command line reader already produces a CommandLine and has an error helper that builds one with a message, but nothing looks at the arguments it does not consume itself. Those "others" may be Qt or X11 options that QGuiApplication, QApplication or the platform plugin will handle later, so they cannot simply be rejected. What is missing is a check that walks the leftovers and returns the first one that no layer will understand, or nothing if all of them are accounted for. I expose it as firstUnknownArgument taking the vector of strings and returning an optional string, so the caller can decide how to word the error.

The toolkit accepts both -name and --name, so I strip one or two dashes first; anything without a dash is a stray positional and is unknown straight away. I keep three fixed tables rather than trying to ask Qt itself, since the check has to run on plain strings: options that consume the following argument (platform, style, display, geometry and so on), bare switches like reverse or sync, and the few written as name=value, matched on the prefix up to and including the equals sign. For an option that takes a value I skip the next entry without inspecting it, so a value that happens to start with a dash is still swallowed; if the value is missing at the end of the list, the loop just ends and nothing is reported. Lookups use std::find over the arrays, which needs algorithm and iterator.

The caller in readCommandLine, or wherever the leftovers are handled, still needs a look to wire this in. Tests should pin down single and double dashes, a value option followed by its value, the equals forms, an unknown dashed word, and a bare positional.